The PulseEngine tests check that the engine prints nothing to stderr in only two tests, the crash and restart one and the late-start one. They do it with a hand-rolled capture that swaps file descriptors. Every other scenario, such as following the default sink or reading peaks, could start writing to stderr unnoticed. Yet the engine's contract is that it never prints and leaves loss reporting to its user. Make that guarantee hold for every test in the fixture. While there, trim the fixture's repetitive helpers and assertions so the tests read more directly, without weakening what they check.

Right now a local StderrCapture struct dup2's a tmpfile over fd 2 and reports the file's size through bytes(). Only RecoversWhenTheServerCrashesOrRestarts and ConnectsToAServerStartedLater create one and assert zero bytes. The rule "the engine prints nothing; its user reports losses" is a property of the engine as a whole, not of those two scenarios. Checking it in two places means a stray diagnostic added in, say, the default-sink-following path would pass every test.

I'd rather enforce it once in the fixture than sprinkle the struct into more tests. googletest already has testing::internal::CaptureStderr and GetCapturedStderr, so the hand-written descriptor juggling can go. I'll move the constructor body into SetUp, register the change handler as before, and start capturing at the end of it. TearDown will expect the captured text to equal the empty string. TearDown runs even when an ASSERT aborts a test body, so the capture is always collected and never left open. Comparing the text rather than a byte count also means a failure shows what was printed. The fixture comment should state the rule, since it now applies everywhere.

There are edge cases to weigh. The capture starts after the fixture's members are built, and TearDown runs before they are destroyed. So anything the PulseEngine or PulseServer members print in their constructors or destructors is outside the check. Locally scoped engines, like the metered one in the first test, do die inside the body and are covered. pactl output goes through the shell with 2>&1, so it ends up in the returned string and not on our stderr. Whether the server daemon itself writes to the test's stderr still needs a look. If it does, every test would now fail, so I'll confirm its output is redirected. In the recovery loop, the per-round capture disappears; the single capture now spans both rounds, which is at least as strict.

The cleanup follows the same spirit. The fixture's pactl wrapper becomes a constexpr alias to PulseServer::pactl. The two-channel check in the write test uses PulseServer::volume with an explicit channel key, now that volume takes one. That lets numberAfter go from the helper. msSince becomes a chrono division by 1.0ms. The stop/start pair after a crash becomes server.restart(), and I need to make sure the helper has it with stop-then-start semantics, since stop() is what cleans up after a killed server. In FollowsTheDefaultSink, the two "old default untouched" checks merge into one expectation, placed after both the volume write and the mute write, so it covers both. The redundant connected() check right after a successful connect goes.

level now starts at -1 in the fixture, so the peak test no longer has to reset it. A peak call that returns Ok without writing would then show up as a nonzero level. I'll fold status and value into one expectation that streams the level on failure.

In the helper, waitFor gets a simpler loop that returns done() after the deadline. That gives the condition one last look instead of failing on a timeout that expired just as it became true. The tests themselves should pin down that stderr stays empty across every scenario. That covers connecting, external changes, writes, following the default, crash and orderly-stop recovery, and a late server start. Everything they asserted before must still hold.